The shrink-fit check reports the temperature the shaft must be cooled to, but it stays silent when that temperature is below absolute zero, as in the example case near -298.8 °C. Such a figure is physically impossible. The check should flag that cooling alone cannot assemble the fit, with a bilingual message like the other fit problems.

Today CheckFit computes ShaftCoolTemp as RoomTemp minus the opening divided by the absolute cooling coefficient times the diameter. It sets Cooling only to CannotCool, and only when the material has no coefficient. A large opening with a small coefficient yields a number below -273.15 °C, and nothing marks it. I will add a BelowAbsoluteZero problem and set Cooling to it when the computed temperature is below that limit. I keep the value itself as the formula gives it, so the user still sees how far off it is. I do not clamp it or drop it. It is a Cooling note, not a Trouble, because the fit itself can still be valid, for example by heating the hub.

Several other pieces have to follow. The Problem enum needs the new value. ProblemKeyword needs a "below-absolute-zero" entry so its switch stays complete. The More enum, the problem-to-text table, and the Chinese/English message pair need entries, with {1} naming the part. The test should pin the -298.8 °C case to BelowAbsoluteZero. It should also check that a lighter fit near -200 °C keeps Problem::None, so the threshold sits somewhere between -298.8 °C and -200 °C.